Recording always starts the take the moment "Aufnahme" is pressed, so there is no bar of clicks to find the tempo before playing. A count-in is wanted: while it runs nothing is recorded and the existing take stays untouched. If it is stopped, the take stays as it was. If it runs out, recording begins at tick 0. Separately, playback always stops at the end of the take. A repeat option is wanted that loops playback until stopped, ending any notes that were still sounding before each new round.

Right now the transport has three states, Stopped, Recording and Playing, and NeedsClock is true in any state other than Stopped. A count-in doesn't fit any of those. It must not count ticks into the take, and it must not record notes. So I'll add a CountingIn state, entered through CountIn, which first Leaves the current state the way Halt does. NeedsClock then has to list Recording and Playing explicitly. Otherwise "not Stopped" would start the take's clock during the count-in, which runs on the drum timer instead. The clicks themselves go out through an unrecorded sink on the router, so the metronome never lands in the stream. When the count-in ends, calling Record starts the take at tick 0. Stop during a count-in should leave the stream as it was and report no ended take.

For repeat, EndPlayback now drops to Stopped. I could call Stop and then Play again, but that changes state, and the buttons and drums would flicker. Instead, with repeat on and at least one RecordedEvent in the stream, I'll Leave to release the sounding notes, reset tick_ to 0 and seek the stream back to the start, staying in Playing. The empty-stream check keeps an empty take from looping forever. The tests should pin down four things: a stopped count-in leaves the bytes identical and takesEnded at zero; an ended count-in records at tick 0; three rounds of a two-note take yield the note-ons then the offs, repeated exactly; and Stop still ends a repeating playback.